When a statement in a story chapter script fails, the game moves past it, but it does not count it. A save made afterwards then resumes at the wrong place and runs a statement a second time. The error also gives nothing useful about where it happened: Lua's line numbers count from the start of the statement, not from the start of the file.

I want three things:
- A failed statement is logged as critical, naming the chapter and the line in the file where the statement starts.
- Lua's own message reports file lines.
- The failed statement counts as done.

Separately, the script core should stop registering the story stage's GUI library itself. Whoever builds it should do that.

Today `splitStatements` cuts the chapter text at every ';' into `pendingStatements`, and `step` pops one and runs it. It computes `succeeded` from `runStatement(...).empty()` and only bumps `statementCount` when that succeeded. The statement is already popped, so a failure skips it in the running game. The count, however, lags by one. A later save stores that lagging count, and `loadScript(name, start)` skips only that many statements, so the failed statement and everything after it shift back by one. I will increment the count whenever statements remain and `scriptGeneration` is unchanged, whether the statement succeeded or not. The generation check still leaves a chapter loaded by the statement with its own count.

For line numbers, I keep a parallel deque, `pendingLines`, holding the file line each statement's text begins on. In `splitStatements` a running line starts at 1 and grows by the newlines in each piece. The piece excludes the ';', so the count stays exact. I considered rewriting the chunk name or parsing Lua's message. Prefixing the chunk with `line - 1` newlines is simpler and makes Lua's own error text and tracebacks carry file lines without touching them.

My own log line should point at where the code actually starts. A statement after ';' usually begins with a newline and indentation, so a small helper walks past spaces, tabs, CR and newlines to find the first real character's line. A leading comment counts as code there, which is acceptable. I must capture `scriptName` before running, because the statement may load another chapter. The deque has to stay in step with `pendingStatements` everywhere: cleared in `splitStatements` and `reset`, trimmed by the same `skip` in `loadScript`, and popped in `step`.

Dropping `StoryScriptLibrary::registerLibrary` from the constructor removes this core piece's dependency on the gui code. `Core::startUp` and the shell test fixture must register it on `getLuaState()` themselves. Any other code that builds a `ScriptSystem` and expects "GUI" needs a look.

Tests should cover four things:
- A chapter with a deliberately failing statement on a known line logs a critical message naming the chapter and that line.
- The Lua message inside it also cites the file line.
- `statementCount` advances past the failure.
- Reloading with the saved count resumes after it rather than repeating it.